Cancelling a running recipe import is wired up separately by each import operation (exchange and foreign), each with its own copy of the same guarded stop logic. The cancel behavior, keeping and saving the recipes already imported, should be guaranteed by the shared import operation, not repeated.

Today RecipeImportOperation::run takes only the BatchedImport and the began flag. It registers with the session and either schedules the first batch or ends at the next turn of the event loop. The Cancel wiring lives in each subclass's start: ExchangeImportOperation and ForeignImportOperation each build a QPointer guard and call setCancelHandler on their importer when the file was accepted. The two copies do the same thing, and any new import operation would have to remember to add a third.

I'll have run also take a DialogWithProgressbarController& and install the guarded stop handler itself, only in the began branch. The header only needs a forward declaration. Both start functions then collapse to a single run call that passes the importer twice, since it serves as both dialog and import. The guard still matters because the operation may be gone by the time Cancel fires. A test should check that Cancel stops the import and saves the recipes from earlier batches, and that a rejected file never installs a handler.